The CLI can import, total, check and export a ledger, but it cannot show what the year's records mean for tax. Users want a `tax FILE --year Y [--type 일반|간이|면세]` command that prints the year's VAT and income-tax figures, clearly marked as for reference only.

Today main reads the command word and hands it to runImport, runTotals, runCheck or runExport, each declared in the shared header and taking the argument vector. Any call runs inside a try block that turns an exception into cliFail(1, e.what()). The kUsage text lists every command. A tax command needs the same three touches: a runTax declaration next to the other runners, a dispatch line, and a usage entry. I am keeping to that existing pattern instead of parsing tax options in main, so the try/catch wraps the new command too.

The usage entry marks --year as required and --type as optional with 일반, 간이 or 면세. The text says 참고용 so nobody takes the output as an official filing. runTax itself (option parsing, refusing a missing year, the calculation) still has to be written and checked. Tests should pin down that `tax` reaches runTax, that bad input comes back through cliFail as exit code 1, and that the usage text lists the command.